The wall editor needs two things from the Qt message and application services that they cannot give today. First, leaving the editor with unsaved work should ask the usual three-way question: save, discard, or stay. Message boxes today offer only OK or Yes/No, and only a stop or information icon. Second, when the game itself asks the program to end while an editor window with work still in it is open, that window must not be torn down. Today the program exits at once and the editor's work is lost.

Right now `QtApplicationService::endProcess` calls `QCoreApplication::exit(0)` unconditionally. `QtMessageService::messageBox` builds the QMessageBox from nested ternaries. They map Stop to Critical, Information to Information and anything else to NoIcon. For buttons they pick Yes|No or Ok. The answer folds to Ok for an Ok box, otherwise Yes or No. None of this can express Save/Discard/Cancel or a warning icon. The enums are being widened in the shared header with `SaveDiscardCancel`, `Warning`, and `Save`/`Discard`/`Cancel` results, so this file has to follow.

For the message box I will replace the ternaries with three small helpers in an anonymous namespace. `boxIcon` maps the icon, `boxButtons` maps the button set, and `boxResult` maps the exec() return back to a MessageResult. Switches over the enum classes without a default let the compiler warn if a value is added later, and they read better than a growing ternary chain. Closing the box with its title-bar button is the edge case. With Yes/No that should count as No, as it effectively did before. With Save/Discard/Cancel it must count as Cancel, never as a silent Discard. So after exec I clamp the answer per button set: anything but Yes is No, and anything but Save or Discard is Cancel. The scripted test message service is being made to answer Cancel for an unanswered three-way box, which matches this.

For ending the process, I don't want the application service to know about the editor type. I'll look over `QApplication::topLevelWidgets()` for a visible one carrying a `keepsProcess` property set to true. If one is found, the exit is skipped and the program ends when the last window closes. This probably relies on the application's quit-on-last-window-closed behaviour, which I still need to check is in effect. The editor has to set that property on itself, and that still needs wiring on the editor side. I need `<algorithm>` for `std::any_of` if it isn't already pulled in. A hidden editor must not hold the process, hence the isVisible check.

Alongside this, the file dialog service gains a `saveDialog`, implemented in the Qt file dialog source. The header declares it pure virtual, so every implementation needs it.

Tests should pin down these cases. A three-way box answered through the Save path returns Save. A dismissed three-way box returns Cancel. A Yes/No box keeps its old results. An Ok box always returns Ok. For `endProcess`, a visible widget with `keepsProcess` keeps the event loop running, and without one the loop exits with 0.